The tests that feed a reply nested far too deep use a body of about 200,000 bytes. Once replies are capped in length, that body would be refused for its size before its depth is ever checked. The fixture should stay deep enough to hit the nesting limit while fitting every answer's length cap.

Today kNested wraps 100,000 opening and 100,000 closing brackets in an envelope, so the body is over 200,000 bytes. With a length bound on each kind of answer, that body would probably be rejected for its size first. The test would then pass or fail for the wrong reason and no longer exercise the depth guard. The bound for a record is the smallest of any answer, so the fixture has to fit under that one to be valid everywhere it is used. I cut the depth to 30,000 levels. That is still far beyond the 512-level limit the parser enforces, and the body comes to roughly 60,000 bytes plus the envelope. I still need to confirm that this sits below the record bound.

The updater test's "nested far too deep" case needs the same change. Its expected message should stay "nested deeper than 512 levels" at byte 513. That is what each test should pin down: the failure is the depth error, not a length refusal. I update the comment on kNested to say why this depth was chosen.